The calendar view has no way to import an iCalendar file as holidays, and no way to export the diary to an .ics file. Add both commands, with a save-style file dialog for export. The user should be asked a yes/no/cancel question during import, and the result reported afterwards.

The prompts interface lets the core show messages and ask for a file to open, a colour or a font, and every answer can be cancelled. It has nothing for a three-way question. The import I am adding needs to ask the user a yes or no question, where cancel means a third outcome. So I am adding AskYesNo, which returns an optional bool, to IPrompts. Because it is pure virtual, every implementation must gain it. The Qt prompts use a QMessageBox with Yes, No and Cancel. The silent prompts and the console-style prompts return nullopt.

In this fake prompts class, AskYesNo records each question into a questions list. It pops queued answers from yesNoAnswers, falling back to nullopt the way the file fake falls back to an empty text. That lets the view test check that exactly one question is asked when importing days.ics as holidays, and that answering yes marks 12 March as a holiday entry.